Right now a single tar header whose checksum does not hold ends the whole walk, so every member after that point is lost. The walk should instead treat that header as damage, skip past it and carry on with the later members. The archive still needs to be reported as damaged, with one warning.

Today Next returns BadChecksum as soon as a block in a header position fails HeaderChecksumHolds, and the walk stops. One flipped bit in the first member's name therefore hides every later member, even though the data behind it is usually intact. I want to keep reading: count the damage, then scan forward block by block until I reach one that is named and whose checksum holds. Random data practically never meets both conditions. Resyncing at a checksum-valid header works better than guessing where the data ends from a size field I can no longer trust. Any long-name, long-link or pax state pending from before the damage has to be dropped, and headerOffset has to point at the block I land on. If the input ends while I am scanning, I return End when it stops cleanly at a block boundary and Truncated when it stops partway through a block.

BadChecksum then goes away as a status, and the reader exposes a damage count. ReportWalkEnd takes that count and warns once, and extraction notes damage whenever the count is nonzero. The tests should pin the count, that members after a damaged header are still found, the case where damage runs to the end of the input, and a corrupted first header at the engine level.